In the veth transmit dialog, pressing "Stop Send" during a continuous send to a device that never drains, such as a tap nobody reads, does not reliably bring the dialog back to idle. The send appears to stay blocked. Stop Send should always end the run and re-enable the continuous and counted send buttons, and a new continuous send should then start normally. Without this, a full device leaves the dialog wedged until it is closed.

The continuous send runs through the engine's adapter binding. When the device stays full, sends sit pending in the driver and are refused rather than completed. Stop Send presumably waits for the run to wind down, but nothing makes the pending sends finish, so the dialog never returns to idle. My fix is a `cancelSends` on `CAdapterBinding` that calls `QVN_CancelPacketSends` on the driver handle. The stop path can then unblock the outstanding sends instead of waiting on a device that will never drain. How exactly the stop path and `closeRuns` use it still needs a look when I wire it in.

The obvious shortcut is to cancel on whatever handle the adapter has. But another binding of the same adapter, or the adapter's own handle, may carry sends from other callers, and cancelling those would break unrelated traffic. So the cancel fires only when `ownsDriverBinding_` is set. When the engine shares a binding it does not own, the stop probably still has to fall back on waiting, which is worth checking.

The test builds a real tap device, "qdt2", and skips when /dev/net/tun is unavailable. Nobody reads the tap, so the device fills up. The test opens the adapter by name and starts a continuous send. It waits until the tap reports more refused sends than before, which proves we are stuck at full, and checks that the continuous button is disabled. Then it clicks Stop and waits for both send buttons to be enabled again and Stop to be disabled. It runs this twice so a second start after a cancel is covered, and finally checks that no message box appeared.